The sound edition is getting player settings: sound on or off, and a volume. These have to persist between runs. On the desktop today the only place the game keeps anything is the player's data folder under XDG_DATA_HOME (by default ~/.local/share/graviks). Settings belong in the configuration folder instead, which is XDG_CONFIG_HOME or ~/.config/graviks. That folder has to follow the same XDG rules as the data folder: an unset, empty or relative variable falls back to the home folder. The test of those rules should cover both folders, so the two cannot drift apart.

Today playerDataFolder reads XDG_DATA_HOME. If the value starts with '/', it appends "/graviks". Otherwise it falls back to HOME, or to some other lookup when HOME is empty, and returns homeFolder + "/.local/share/graviks". The test PlayerDataFolder.FollowsTheXdgSpecification pins this down. It saves XDG_DATA_HOME and HOME, runs cases for a set value, unset, empty and relative, and restores both. The settings need the configuration folder, and the rule for that folder is the same except for the variable name and the fallback below home.

I would rather not copy the body. I'm moving it into a helper, xdgFolder(variable, fallback), kept in the anonymous namespace. playerDataFolder becomes a call with XDG_DATA_HOME and ".local/share", and playerConfigFolder a call with XDG_CONFIG_HOME and ".config". playerStore gains a PlayerFolder argument that defaults to kData, so existing callers keep the data folder and the settings code can ask for kConfig. The header comments should describe the config folder in the same terms.

The test should not grow a second copy of the case table. Each case gets the value to set, the home, the expected data folder and the expected config folder. For example, "/x/data" set gives "/x/data/graviks" under either variable. Unset, "" and "data" give "/home/p/.local/share/graviks" or "/home/p/.config/graviks". An outer loop goes over both variable names. Inside it, the test saves that variable (whether it was set, and its value), runs every case against the matching function, and restores the variable before moving on. Saving and restoring per variable keeps the environment clean even though the same table drives both variables. HOME is still saved once and restored at the end. The failure message should name the variable and its value, or "(unset)", so a failure shows which folder broke. The test is renamed PlayerFolders.FollowTheXdgSpecification to match what it now covers.

The edge cases stay as before. An empty value and a relative value are both ignored, exactly like an unset one. While one variable is being tested, the other variable stays whatever it was, which doesn't matter because each function reads only its own variable. The settings load and save code, and its own tests against a real folder, come alongside this.